In the editor, a pointer row lights green while hovering an object whenever the row's class accepts it. Sometimes the level's load check would still refuse the result, and Ctrl+G then does nothing. The hover colour should predict what Ctrl+G will actually do: red when the level would not be playable with that object stored, green only when it would.

Right now render() picks ACCEPT or REFUSE from grabCandidate(under) alone. That only checks the class or kind via PropertyPointer::accepts. The level's own check, whyLevelNotPlayable(), is never consulted at hover time, so the row says yes and Ctrl+G then refuses. I'll add wouldTake(under), which gets the candidate and then, for a plain member pointer, tries it out. It reads the complaint before, assigns the candidate, reads it again, and puts the old value back. A new complaint means refuse. An empty result, or the same complaint as before, means take, so an already broken level doesn't turn every target red.

Assigning and restoring beats copying the load logic, because the check stays the single source of truth. This relies on a plain member assign notifying nothing. I believe that holds, but it needs a look. Resources, and properties that aren't a PropertyPointer, keep the old candidate-only answer, since the level's check probably doesn't look at what a reference names. wouldTake isn't const because it mutates temporarily. Tests should show wouldTake false for the refused house with the list untouched afterwards, and true for a valid lever target.